Saving a barcode as PNG always draws and encodes a full-colour bitmap, even when the barcode is drawn only in grey (the usual black on white). For large magnifications this uses needless memory and time. A PNG save of a grey-only barcode should produce the same pixels at roughly a third of the drawing and encoding memory.

Today TSaveSource offers the pixel path only through MagnifiedBitmap, which SaveSourceOf wires to barcode.MagnifiedBitmap(margin, false, factor). That is the display-format bitmap, so the PNG encoder has to handle several bytes per pixel even when every pixel is grey. TBarcodeImage::MagnifiedBitmap is gaining an optional grey argument. With it set and monochrome off, the bitmap is made 8-bit on a grey ramp. If the canvas reports it drew colour, the function redraws in the display format, so the pixels come out the same either way. I add a separate optional GreyBitmap member to TSaveSource next to MagnifiedBitmap and leave MagnifiedBitmap as it is. Formats other than PNG keep their present path, and sources that leave GreyBitmap empty still work.

The PNG save code probably needs to call GreyBitmap when it is set and fall back to MagnifiedBitmap when it is not. The encoder probably also has to write an 8-bit greyscale image when it gets the grey format, and that still needs checking. A test should check that a black-on-white barcode saved through GreyBitmap decodes to exactly the pixels the colour path gives. It should also check that a barcode with a coloured element still saves correctly through the fallback.